The Personal Calendar does not yet fit the main window's typed tool contract. The host reaches it by looking up its methods by name. It borrows the main window's Export menu, it reads its options from raw system-row fields by string key, and nothing lets another tool open it at a given date. I want the calendar to plug into the main window like any other tool page. It should carry its own Export menu offering the three export ranges, read its options through the shared settings, and let callers such as the reminder bring it up at a date.

Today Calendar is a plain QWidget. Its host-facing operations, ReDrawCal(bool Force) and MDI_Resize(), are Q_INVOKABLE. That suggests the main window probably calls them by name through the meta-object system, so a rename or typo only fails at run time. readSettings opens a DataFile, loads a SystemRow and pulls booleans by the keys "AddHolidays", "AddCanada", "AddAmerica" and "CheckSum"; the small-icon switch sits under that last, unclearly named key. "Export Events" calls exportMenuHook with the platform cursor position. The registration lambda wires that hook to PLM::contextMenu looking up a menu named "ExportMenu" that belongs to the main window. registerCalendarTool is a free function that keeps nothing, so no other code can reach the page it created.

The main window now has a ToolPage base with virtual hooks, so I'll derive Calendar from it. Both activated() and hostResized() start m_refreshTimer, as MDI_Resize did. That way a freshly shown calendar also gets laid out and drawn after the timer's 500 ms interval, not only a resized one. I rename ReDrawCal to redraw(bool force) and drop Q_INVOKABLE from it, since callers now hold a typed pointer. The selectionChanged connection, layOutNow, go and editEvents switch to the new name. The header comments that mention ReDrawCal need the same update.

For settings I'll use SettingsStore(...).load(), which returns an optional Settings. The empty case keeps the present behaviour: an unreadable file returns early and leaves the checkboxes unchecked, meaning no holidays and large icons. The holiday switches become plain bool fields. smallIcons is an integer, and the fixture stores -1 in it, so I check it with != 0 rather than treating it as a bool.

Rather than reaching for the main window's menu by object name, the calendar builds its own "Export" QMenu in buildControls. Its three actions are "Selected date", "Coming 7 days" and "Selected month", each carrying data 1 to 3. Triggering an action calls a new exportHook(int range) if one is set, so the page still does nothing until the host wires the actual export. exportEvents just pops that menu at m_context.windows.cursorPos(), since the platform object is replaced by a window-system one in the context. This keeps the calendar independent of which main window hosts it. The includes for DataFile, SystemRow, PLM and Platform drop out.

registerCalendarTool becomes a CalendarTool object. It registers the same factory and remembers the page it made, so showDate(date) can select a date and call redraw(true); that is the follow-up the setSelectedDate comment already asks callers to make. The page belongs to its parent and may be closed and destroyed, so the stored pointer should be a QPointer. showDate simply returns when no page exists. Capturing this in the factory means the CalendarTool has to outlive the registry's use of it, and whoever constructs it, probably the application's setup, needs checking for that. Any code that still calls the old names through invokeMethod also needs a look.

Tests should seed settings through SettingsStore::update instead of the removed setSystem helper, and call redraw wherever they called ReDrawCal. They should check that "Export Events" pops up the calendar's own Export menu at the fake desktop's cursor, and that each item passes its range, 1, 2 or 3, to exportHook. The main-window tests should show that a stub ToolPage receives activated, hostResized and aboutToHide without the main window knowing its type.